Two problems in the reply window. First, pressing the paste button should put the clipboard text above the answered message, but the result appears to depend on the clipboard still holding that text afterwards. With a clipboard manager that replaces new clipboard contents, the body can end up wrong. The body should be built from the text the user copied, and the combined text should still be offered to the clipboard. Second, the body box is sized to 0.99 of the outer window width, which is wider than the client area. It should fill the window exactly, with its right edge at the window's right edge.

The layout test shows the current sizing rule. The body's width follows 0.99 of the outer width in twips, so 8,910 at a 9,000-wide window and 5,940 at 6,000. The client area is narrower: 8,880 and 5,880, which is the outer width minus the frame. The body therefore runs past the right edge and its border and scrollbar get clipped. I will keep the 0.99 proportion but cap the width at the client width. With a frame this size the cap applies at any width under 12,000 twips, so the body ends exactly at `width() - 1`. The other boxes (To, Subject, Attach) keep their widths, and the test continues to check that the body height is unchanged. I only need to move the two body-width expectations in `layoutFollowsTheWindowSize` to 8,880 and 5,880.

For the paste, the Command4 handler probably writes the combined text (clipboard text, separator, answered body) to the clipboard and then fills the body by reading or pasting the clipboard back. That round trip is the weak point: anything that listens to `dataChanged` and rewrites the clipboard changes what lands in the body. I could try to detect the change, but that only adds more fragile timing. It is simpler for the handler to compose the string once, hand it to the clipboard as before, and set the body directly from that same local string. The clipboard then receives the text, and the body no longer relies on it.

The separator needs care. The clipboard gets the text with Windows-style breaks, "\r\n" three times followed by a lone "\r". Once in the plain-text body, that reads as four line breaks. I should assign the body so this normalisation happens the same way a paste would produce it, rather than leaving a stray carriage return.

The new test should open a reply to "元の本文" and confirm the body's right edge matches the window. It then installs a fake manager that records each new clipboard text and replaces it with "managed". After clicking Command4, it should check two things: exactly one offering was made, the CRLF-joined combined text, and the body reads "了解です。", four newlines, then "元の本文". The connection has to be dropped after the click so it does not leak into other tests.